A gzip-compressed FITS file can claim an image far larger than its compressed bytes could honestly hold. For example, a header for a 4096×4096 double-precision image followed by 128 MB of zeros packs into about 130 kB. Today the reader goes on and inflates all of it, and the display then costs hundreds of megabytes. Tile-compressed images are already refused when their size is out of proportion to their compressed bytes. Gzip files should be refused the same way, before inflating, with the same "Image compressée illisible (taille … octets pour … octets compressés)" message.

When `ReadGzipFits` reads a file, it opens a `GzipInput`, calls `LocateImage` to find the image HDU, and then sets a read limit of `dataStart + dataBytes`. That limit stops a stream running past what the header needs, which is what the earlier bomb test checks. It does nothing when the header itself claims a huge image. If the header is honest and the data is long runs of zeros, the whole plane gets inflated and then displayed. Nothing compares the claimed size with the few kilobytes on disk.

`CheckDescriptors` already does this comparison for tile-compressed extensions. It takes the larger of the display cost (`PlaneMemory`) and the helper's cost, and if that exceeds both `kLargePlaneBytes` and 1024 times `ext.dataBytes`, it returns the message. Deflate cannot pack better than about 1032:1, so the same reasoning holds for a gzip file. I'll move the ratio constant and the message text into an anonymous-namespace helper placed ahead of both users, `OverCompressed` plus a message builder. That way the gzip path and the tile path cannot drift apart. The comment on `CheckDescriptors` then only needs to say that Rice packs less than deflate, and can point back to the gzip case.

For the gzip side, the compressed byte count is the size of the file on disk. `std::filesystem::file_size` with an error code gives it, and if that fails I skip the check rather than refuse the file. I only apply the check when an image was found and it is not tile-compressed, because tile-compressed images get their own check later against `dataBytes`. The header to read is `where.primary` when the HDU is 0, and `where.header` otherwise. From it I take BITPIX (absolute value divided by 8), NAXIS1 and NAXIS2, and I compute pixels and plane bytes through `MultiplyFits` so that a huge claim cannot overflow. A missing or zero value, or a multiplication that overflows, skips the check. The later path still handles those cases as before. The cost passed in is `PlaneMemory(pixels, valueBytes)`, what the image costs once displayed. There is no helper cost here, since the gzip path does not go through the tile helper. The message reports the raw plane bytes next to the file size. On a refusal I call `StartNewImage(image)` before setting `errorText`, so no half-loaded state survives, and return before the image data is inflated.

On edge cases: small images pass regardless of ratio, because of the `kLargePlaneBytes` floor, so tiny but highly compressible test files still load. Only NAXIS1×NAXIS2 counts, so a cube is judged on one plane. That is probably right, since the display shows one plane, but it is worth keeping in mind. The file size includes the gzip header and the FITS header bytes, which only loosens the bound slightly.

The test should build a real gzip file at level 9: a complete header from `ImageCards(-64, 4096, 4096)` followed by 128 chunks of 1 MiB of zeros. It should then assert that the rejection starts with "Format non supporté.Image compressée illisible (taille 134217728". I match the prefix only, since the exact compressed size depends on zlib. I'll add it to the existing gzip bomb test so both gzip refusals sit side by side.